Some names in the rubezh reader still carry the old "T" prefix, namely the parameter document, its view type and the owning record-list alias. They should take the project's unprefixed style so that names are consistent. The test helpers that use them must keep compiling.

The parameter document header renames TParamDocument to ParamDocument and TParamView to ParamView. The record header renames the owning-list alias TRubezhConfigList to RubezhConfigList. Both renames change only the identifiers, with no change in behaviour. This test-support file still uses the old names in three places: ParamsOf holds the result of At in a TParamView, and ShortAddresses and Names take a TRubezhConfigList. Those lines will stop compiling, so they switch to the new names, and the helper header's declarations change with them. TRubezhConfig itself keeps its prefix in the other files, so I leave it as it is here too.

I don't add aliases for the old names. That would keep both spellings alive and defeat the point of the rename. Other users of these names probably exist across the reader and tests, so I need to search for them. The overload of Names that takes a vector of raw record pointers is unaffected. No new test is needed, because the existing tests compiling and passing unchanged is what matters.